The command-line tool's `sheets` and `preview` verbs are checked only against legacy .xls workbooks. Nothing confirms that they handle .xlsx files the same way. For an .xlsx file, users should get the same output they get from an .xls: `sheets` lists each worksheet with its counts and leaves chartsheets out, plain `preview` gives the cleaned rows, and `preview --raw` shows cell text verbatim. Without that check, an .xlsx regression can reach users without anyone noticing.

This CLI test runs verbs from a data table. It locates fixtures with a helper, `xls(name)`, which prefixes "xls/" to the test-data path. Every row points at an .xls workbook. That covers `sheets`, `preview` with `--sheet`, `--raw`, and a missing-column error, and never touches the .xlsx reading path. I'll add an `xlsx(name)` helper that works the same way under "xlsx/" and put new rows in the same `runs`-style table. I don't want a separate slot, because the whole point is to compare like with like.

The rows need to pin down several things. `sheets` on a common workbook should print one tab-separated line per worksheet with its two counts, followed by the trailing empty line. On a workbook that contains other sheet kinds, the listing should include only the worksheets, hidden ones among them, and skip chartsheets. Plain `preview` of the products workbook should give the trimmed, normalised rows, just as it does for .xls. One example is the row whose code is empty and holds only control characters: it comes out with an empty first field. `--raw` should keep the padding spaces and show tabs and newlines escaped as "\t", "\r", "\n".

The tricky part is the expected text. In C++ literals the escaped backslashes have to match exactly what the CLI prints, and so do the empty cells in the raw output. The fixtures under xlsx/ are probably new in this change and still need checking: each one must hold the sheet names and row/column counts the test asserts. Exit code 0 and empty stderr are expected on every new row.